Bars in the schedule grid can be selected and clicked, but they cannot be moved or resized. Rebooking an appointment to another time or resource, lengthening it, or copying it means going through dialogs. Users should be able to drag a bar by its middle along its row or onto another row, or drag either end to resize it. Ctrl at the drop should make a copy, and Escape should cancel. While dragging, the bar should show where it would really land under the owner's rules (snapping, length limits), with a collision hatched in red and a note saying what is in the way.

Today the grid's header comment says bars cannot be moved or resized. A left press on a bar only records the selection, repaints and raises BarLeftClick. Dragging exists only for drawing a new bar across an empty part of a row, through drag_. Nothing about placement rules lives in the grid, and it should stay that way: snapping to half hours, a maximum length, or which resource is busy belong to whoever owns the bookings.

So I want the grid to ask a placer, through an IBarPlacer interface the owner sets with SetBarPlacer, where a wished-for bar would go. The wish carries row, start, end and which edge is dragged. The placer answers with a snapped place, whether it is free, and a note. The grid draws a ghost at that place, using the bar's colour and hatching it red when it is not free, and raises BarDragNote with the note. On release it raises BarDropped with a Drop: the original row and bar, the target row, start and end in absolute minutes, the edge and a copy flag. The grid itself moves no bar. I could have the grid move the bar in its model and raise BarChanged, but the owner rebuilds from the store anyway, and a refusal would then need undoing. Letting the owner apply the change and rebuild keeps the grid a view.

The edge cases need care. A press only arms the drag, and a twitch of a few pixels must stay a click with no drop. That keeps clicks and double-clicks on bars working. Escape cancels the drag, so the later release drops nothing. Ctrl is read at release, not at press. A drop onto a taken place is still raised; the owner decides to refuse it and say why. The last note after the drag ends should be empty so a status line clears. The BarLeftClick handler may rebuild the whole grid, so the drag state has to be set up before that signal and cleared by ClearAll. A change of axis should also reset it. A Leave event during a bar drag must not report the pointer gone.

The drag state needs the grab offset within the bar, so moving by the middle keeps the bar under the pointer. It also needs which edge was pressed, taken from where on the bar the press lands. In paintEvent the ghost has to be converted from absolute minutes to axis offsets. Outside the grid, the main window has to implement the placer against the store, apply drops as one named change set, keep the selection on the moved or copied booking, and show notes in the status bar. That is covered by its own tests.

For this file I'll write a small half-hour placer: it snaps with (m + 15) / 30 * 30, caps length at 240 minutes by holding the dragged edge back, and treats row 3 as taken with the note "Collides with Busy". The bar sits on row 2 from 540 to 660 at a pixel a minute.

The parameterised cases pin down several things. Moving 100 minutes lands at 630 to 750, not 640. Moving to row 1 keeps the times. Grabbing near the start or end resizes that edge. A long stretch stops at 780. Ctrl copies. Dropping on the taken row still drops and leaves the note empty. Escape cancels, and a three-pixel move is no drop at all. Every case also checks that the selection stays on bar 1 of row 2 and the bar's start is still 540. A rendering test checks that the red outline starts at the snapped 630, not the pointer's 701 minus grab, and that it vanishes once the bar moves to a free row.